A page can call `plugin:window|set_size` or `plugin:window|set_position` with values X cannot hold or that put the window where no monitor shows it, for example 65535 x 65535 or a position at (40000, 0). These values are passed to the window unchecked. The command should instead be refused with an error that gives the reason, and the window should keep its size and position. This stops a page from leaving its window unusable or out of sight.

Right now `set_position` and `set_size` scale the requested pair with `unit_pair`, round the result to `int32_t` or `uint32_t`, and hand it to the window. The only check is that the size is positive. A huge logical width such as 1e7 times the scale passes the cast unchecked. A large physical size or a far-off position is accepted as is. So the page's numbers reach X unbounded. I plan to keep the values as doubles after scaling and validate them before rounding. That means changing the handlers to take the `PluginHost`, so they can ask `host.app.windows().available_monitors()` for the desktop. The bounds logic belongs in a small shared `window_bounds` header with a desktop box, a size check and a position check, so it can be tested apart from GTK.

The position check needs the current outer size, since a window counts as off every monitor only when none of its rectangle lands on one. If monitors cannot be read, I fall back to an empty list, and how that case is judged still needs a look. The errors are distinct for each cause: larger than the desktop's, outside what X can address, or off every monitor. The test should send each bad request through `invoke`, match the error text, and check that `outer_size` and `outer_position` are unchanged afterwards.